Two cache readers, ReadCacheIndex and ReadCacheRecords, each carry their own copy of the same arithmetic. After the first record they guess how much room to reserve for the rest. The copies differ only in the element size they divide by, and their comments have already drifted apart. A later fix to the bounds could land in one copy and miss the other, which would weaken the cap that keeps a damaged file from forcing a huge allocation. The wanted outcome is one shared estimate that both readers use, with behaviour unchanged and the guarantee documented in one place.

Right now both loops do the same thing once count is zero and the first record has been read. They take the bytes the first record used, from recordStart to reader.GetOffset(), add 4 and clamp the result to at least 64. They then pick the smallest of three values: GetRemaining() divided by that size plus one, GetRemaining() divided by 128 times the element size plus one, and kMaxReservedRecords. The only difference between the two copies is whether the element size is sizeof(CACHE_INDEX_RECORD) or sizeof(CBrowserItem). The index reader's comment points to the list reader's comment with "as for a list" instead of stating the guarantee itself.

I'll move the calculation into one helper in an anonymous namespace just above ReadCacheIndex. It takes the reader, recordStart and the element size, and returns a size_t. Each call site shrinks to a single reserve call. The comment that explains the 128th-of-the-file bound moves onto the helper, so it lives in one place. I considered a template over the element type, but that buys nothing: the element type only matters through its size. Passing a size keeps the helper plain and makes the dependency obvious. I also decided against wrapping the reserve call itself in the helper, because the two containers are different types. Leaving reserve at the call sites avoids a template for that too.

The edge cases stay the same but are worth checking. The computation is still done in int64_t. The element size now comes in as size_t, so I cast it to int64_t before multiplying by 128. That keeps the product signed and in the same type as GetRemaining() and kMaxReservedRecords inside std::min's initializer list. Mixing types there would fail to compile or change the meaning. Both quotients keep their "+ 1", so neither drops below 1 even when nothing remains in the file. The cast to size_t happens only after the minimum is taken, which is the same point as before.

Nothing outside this file should need to change, because the helper has internal linkage. Existing tests of both readers should pass untouched. It would help to have a test that the reserve size on a truncated or inflated file stays within kMaxReservedRecords and within the 128th-of-file bound for both CACHE_INDEX_RECORD and CBrowserItem. Such a test would catch any future edit to the helper that loosens the cap for both readers at once.